A table-restore message listing more than 14 concealed tiles for a seat is silently cut down to 14 and shown as if nothing were wrong. A hand cannot hold more, so such a body should be refused before it changes any state, and the client should end through its usual error path.

Today `RestoreConcealed` copies `m.Concealed()`, trims it to `msg::kRestoreConcealedMax`, and lays the rest. By then `OnTableRestore` has already written discards and other seat state, so a malformed body leaves a half-built table. I check the count at the top of `OnTableRestore` and throw a `RunTimeError` with `SubscriptOutOfRange` and the count in the text. That way nothing is touched, and the trim in `RestoreConcealed` can go. Exactly 14 must still be laid, so the comparison stays strictly greater-than. The restore test gets split: 14 tiles are laid, and a fifteenth leaves `handNum` at 0, leaves `SeatNum` unchanged and ends the client.

In this watched-word test, the frame queued while the word holds the display only needs to show that sent frames still leave, and any command would do. I switch it from `CMD_CONTINUE` to `CMD_KEEPALIVE`, probably so the test no longer leans on a game command whose handling may change elsewhere. The count of one such frame stays the same.